Whole-image transfers with the radio take longer than they should because the window keeps redrawing during them. Each memory makes the progress bar and its text update. The progress label can change width, which lays the window out again. Start-up is also slow because the serial ports are listed before the window appears, even though devices come and go while the program runs anyway. I want transfers to run at line speed with progress that still reads smoothly and always ends on the final value, and I want start-up to stop waiting on the port scan.

Right now the progress hook in wireCommands sets the bar's range and value and the label's text for every single memory. A memory takes only a few milliseconds on the line, so across a whole image the UI spends much of the transfer repainting. The label only has a minimum width of px(900). When the text gets longer it can grow, which probably invalidates the layout and relays out the whole window each time. startUp also calls refreshPortDevices right after showLinkChoices. That enumerates serial ports before anything is shown, and the list is stale later anyway.

I'll throttle inside the progress hook itself instead of changing how often the command layer reports. The transfer code stays unaware of the UI. A QElapsedTimer member records when the display was last painted. An update is skipped only when three things hold: the range is unchanged, the value is not the maximum, and less than about 40 ms have passed. So a new range always shows at once, and the final value always lands. runTransfer invalidates the timer before running the command, so a new transfer's first report is never swallowed by the previous one's timestamp. The label gets a fixed size, px(900) wide and as tall as the bar's size hint, so text changes cannot trigger relayout. The port devices are dropped from startUp. Looking them up when the Port menu opens needs checking or wiring, so the COM items still show their devices.

Two smaller pieces of the same slowdown sit elsewhere. MemoryGrid should ignore dataChanged for rows scrolled fully above or below the viewport, since a whole-image transfer touches 1700 rows one by one. The partition total box should take its colour from the Active WindowText group, so it looks the same when repainted while the page is disabled. The existing test that compared against red must then pin the exact active colour.

A test should check that rapid progress calls within the interval leave the bar unchanged, except when the range changes or the value reaches the maximum. It should also check that a fresh transfer's first report always shows.